When the editor runs as a plug-in, MIDI that the host track sends only updates the controller's own pages; it never reaches the instrument. A user who records or plays parts in the host therefore has to route a second path to the instrument. The plug-in should pass the host's MIDI on to the instrument through the output port, keeping the timing the audio clock gives it. The user also needs a setting to turn this off, so notes are not played twice when the track already reaches the instrument directly. The stand-alone program is unaffected.

Today processBlock feeds each host event to receiveFromHost, clears the buffer, then takes what the instrument played since the last block and spreads it over the block sample range. The processor's documentation says everything the host sent is applied on the message thread, every hostDeliveryMs while audio runs. So host MIDI only changes the pages. Nothing forwards it to the output port, and nothing times it against the audio clock. maxMessagesPerBlock and the spreading arithmetic live in the processor, so the host-facing MIDI logic is split between the processor and HostMidi.

I want HostMidi to own the whole exchange. The processor will call state.hostMidi().processBlock with the buffer and sample count. prepareToPlay will call prepare with the sample rate and block size, replacing discardForHost, because sample offsets can only become send times once those are known. releaseResources will call release. The host's messages then go from the audio thread to the output's sending thread, scheduled by audio time. Their effect on the pages still reaches the message thread on the hostDeliveryMs delivery. maxMessagesPerBlock leaves the processor since the limit now belongs in HostMidi. I'll rewrite the class comment so parameters are applied at once when set from the message thread, while MIDI's page effect waits for delivery. I'll also update the deliverHostChanges note.

Passing MIDI on only makes sense in a plug-in. ProcessorOptions gets a plugIn flag, false by default, exposed through isPlugIn. The setup panel shows the pass-through switch only then, backed by a persisted passesHostMidi setting. HostMidi needs settingsPart in its dependencies to read that setting. The stand-alone entry point keeps the default. The plug-in entry point, which I still need to check, must set the flag to true.

Tests should check several things. With the switch on, a host note reaches the output queue at a time derived from its sample offset and the rate given to prepare. With the switch off, nothing is forwarded but the pages still update. Nothing is forwarded before prepare or after release. The audio-thread path must not allocate or take a long lock.